Name search on the SQLite trigram index is slower than it should be. Every typed part is turned into an FTS5 phrase query over the whole text, so the index reads a posting list for every trigram and checks positions. Lookups should read less of the index and still find every name that holds the typed text.

Today matchPhrase wraps the searched text in a quoted FTS5 phrase, doubling any double quotes. With the trigram tokenizer that phrase becomes every overlapping trigram at consecutive positions, so a long part reads many posting lists plus their position data. Since the search already applies its own LIKE condition to the rows, the index does not need to be exact. It only needs to return a superset. Trigrams that tile the text without overlap, plus the final trigram when the length is not a multiple of three, are all present in any name that holds the text. So an AND of those quoted terms is enough, and it reads fewer lists and no positions. I'll rename the function to matchQuery and document that it may return extra rows.

Edge cases: I split on UCS-4 code points, not UTF-16 units, so non-BMP text stays whole. Each term still doubles its quotes. The input is at least kShortestPart characters, so the tail trigram index is never negative. Callers in the search and in the benchmark need the new name. The test should pin that "abcxyz" against "abc-xyz" finds nothing, since both of the trigrams the query asks for are present but the text is not, and that "c-x" finds it.